The three-way comparison for Rational is hard to read when both values are negative: it reverses the magnitude result with an obscure "0 <=> ordering" expression. I want it written plainly, with the same ordering, so that readers and linters no longer stumble over the literal-zero comparison tricks.

Today operator<=> first settles mixed signs from negative_. Otherwise it compares magnitudes by cross-multiplying numerator_ by the other denominator_, and for two negatives it flips the result with 0 <=> magnitudes. That expression is correct C++20, but it depends on a little-known overload of the comparison categories, and tools that treat a literal 0 compared against something as suspicious probably flag it. operator== has the same style with (a <=> b) == 0, so I am changing it to std::is_eq at the same time. Other small tidy-ups elsewhere in the project appear to be part of the same cleanup.

Rather than reversing a computed ordering, I swap the operands of the cross-multiplied comparison when a.negative_ is set and add a comment saying why. This gives the same result without the reversal trick and keeps strong_ordering as the return type. Tests should check that two negatives order by inverted magnitude, for example -1/2 < -1/3. Equal negatives with different representations should compare equal through ==. Mixed signs and two positives should behave as before.